When a playlist is saved and the user asks for a schedule, the schedule dialog opens on default values that its own check refuses: every weekday is ticked, but the period starts and ends on the same day. The user has to fix the defaults before the dialog will close. The defaults should be accepted as they are, whatever the power-on and power-off times, including when the players switch off after midnight or never. Also, the dialogs and calendars that open on "today" should follow the application's clock, so that tests can pin which date they show.

Today `DefaultScheduleBlock` takes today's date from `Clock()` for both the start and the end date. The default weekdays are all seven. So a fresh block covers one day but names seven weekdays. The schedule dialog's own validation then rejects the block when the user ticks "set schedule" and presses OK, probably because ticked weekdays fall outside the period. The save path cannot finish without the user editing the dates. A default the dialog cannot accept is a bug in the default, not in the check.

I could loosen the check, or I could tick only today's weekday by default. Both are worse. The check is correct for any block the user types. A playlist save that only asks for a schedule should play every day, so the weekday default should stay "1234567". The smallest fix is to make the period long enough to hold every ticked weekday: start today and end six days later. The end is then today plus six, which for 2031-06-11 gives 2031-06-17. I also notice the schedule-save code copied block fields one by one, and it can share one helper that applies the block. That is a side tidy and does not change the dates.

The check probably also weighs the start and end times against the players' power window from the settings. So the defaults must pass for a normal day window (10:00 to 18:00), for an off time after midnight (22:00 to 6:00), and for equal on and off times, which means the players never switch off. I want to loop over all three and, for each one, set `PowerOnTime` and `PowerOffTime` through `GetSettingIni().SetOptions`. Then I run `CScheduleSetDlg` on the default block twice: once with the schedule check ticked in the dialog, the way a playlist save asks for it, and once with `setSchedule` already true in the block. Each run must end with `QDialog::Accepted`. The on-hour goes into the failure message so I can tell which window broke.

The test also needs an end-to-end run through the frame. I insert one still item into playlist 52 and hook the next modal `CScheduleSetDlg`. The hook checks that the start date edit shows the faked today, ticks the schedule, and accepts. If the dialog is still visible after accept, it refused its own values: the hook records a failure and rejects, so the test cannot hang. The scripted prompter answers the one prompt with IDNO. After `PlaylistSave(52, false)` succeeds, list 51 should hold exactly one `CScheduleProperty`. Its start date should be 2031-06-11, its end 2031-06-17, its week "1234567", and no prompter answers should be left pending. All of this needs a fixed date, so the whole test runs under a fake clock set to a Wednesday at noon.

The same reasoning applies to the other places that open on "today". `CCalendarDlgView::Create` should take its initial month from `Clock()` and not from the system time. In the locale test I create the calendar under the fake clock and expect the month title "2031年 6月" before the test selects 2026-04-29. I scope the fake clock tightly around `Create`, so the later steps behave as before. The filter dialog's date and the no-play period dialog get similar checks in their own test files.

This file needs the settings header for the power options and the fake-clock header. Nothing else in the existing tests here should move. One risk remains: some other test may rely on the end date equalling the start date. The suite will show that, and any such expectation needs a look.